Each file that keeps a lazily loaded template global repeats the same anonymous-namespace accessor holding a function-local static. This duplication is easy to get subtly wrong. I want one shared way to reach the program-wide instance of each global, with get and replace behaving as they do now.

Today this file defines global_records() in an anonymous namespace. It holds a function-local static lazy_template_global<out_side_recs_3>, and both outside_records() and replace_outside_records() go through it. The template-tree file does the same with global_tree() for all_templates_3. So every user of lazy_template_global writes its own static-holder boilerplate. Nothing about those holders is specific to the file, because the instance really is "the one the program shares" for a given T.

I'm putting a static process_wide() on lazy_template_global itself, returning a function-local static instance. Then I'm deleting the per-file helpers and calling process_wide().get() and process_wide().replace(in) directly. Keeping a per-file helper that just forwards would preserve the duplication this is meant to remove. Function-local statics keep the same lazy, on-first-use construction, so initialization order and laziness should not change. There is still one instance per T, which matches what each file had before. I still need to check any other files that define their own holder. A test should confirm that outside_records() and replace_outside_records() act on the same instance, so that a replace is visible through a later get.